The main window's level meter shows only a relative level. There is no way to tie a microphone input to an acoustic calibrator, so nobody can read sound pressure from it. Users who measure loudspeakers want a "Calibrate SPL..." entry in the window's context menu. It should record a calibrator on the input in use at the current gain setting. After that, the meter should also show dB SPL whenever a calibration exists for that input and gain. The entry should stay unavailable while a capture runs or a file plays back, because the input is busy then.

Right now the window's context menu, built in CreateWindowMenu, offers the response window, the polar series and About. LevelMeterChanged only tells m_meter that its slots changed. Nothing in the dialog knows about a calibration. The input name, the louder channel and the gain in dB, which GainDbOfPosition derives from the gain slider, are what identify a calibration. I describe them with an SplInput from the shared spl_calibration code, so the GUI keys calibrations the same way as the command line's --spl option.

I add ShowSplCalibration. It builds the SplInput from ChosenInputName and the slider gain and opens a modal CSplCalibrateDialog on the chosen input. The dialog gets the NotWritable text of the preferences when the core's preferences are a CPreferences. I start m_meterTimer before exec so the meter follows the calibrator during the recording. Afterwards I clear m_splLookedUp so the new calibration is picked up. The menu entry is enabled only when m_bCapturing is zero and no file is playing. I use the shared capture flag rather than m_control.Capturing, which the polar entry checks, though both probably say the same thing.

The meter needs a lookup in LevelMeterChanged, but that runs on every meter update, so reading the store each time would be wasteful. I cache instead. m_splLookedUp holds a key made of the device name and the gain formatted to one decimal with FormatFixed. Only when the key changes do I query a CWindowSplStore through FindSplOffset, storing m_splCalibrated and m_splOffsetDb. With a calibration, SetReading gets SplMeterText of the control's meter level and the offset. Without one it gets an empty string, so the reading disappears when the user moves to an uncalibrated gain or input. Rounding the gain to one decimal in the key should match how calibrations are matched, but that needs a look in FindSplOffset. The header also needs the new members, the menu label constant and the string include.

Tests should pin down a few things. The entry is disabled during capture and during playback. The meter shows a reading only for a calibrated input and gain pair. Changing the gain slider to an uncalibrated value clears the reading. A calibration made through the dialog appears on the meter without restarting.